The dialog and engine tests read the recite engine's working parts directly: its timer, its word and answer masks, its exhausted flag and its sound slot. Every one of these has to stay public only so the tests can see them, which lets any other code change them too. I want those internals hidden from the rest of the program while the tests can still check the rhythm, the pause and the next sound. Separately, the helper that adds a learner quietly picks a privilege when none is given, so each test should state plainly whether its learner is privileged.

At present the setup dialog tests build learners with AddLearner, sometimes giving only an id and a name and letting the privilege default. In TheEngineFollowsTheStoredSettings they read engine->Timer->interval() straight off the engine to check that the stored timing reaches it: 1000 at the next tick after saving as default, then 800 after the cycle is reloaded. The command and engine tests do the same with Timer, WordMask, AnswerMask, Exhausted and SoundSlot. The unpack test even assigns SoundSlot and calls PlaySound itself.

The cause is that the tests have only one way into these parts: TRecite keeps them as public members. I want to make them private so nothing outside the engine can change the timer or the slot in the middle of a cycle. Once they are private, every test that reads them stops compiling, so all of those tests have to change together.

One fix the code suggests is a public getter on TRecite for each field. I am not taking it, because it still widens the engine's interface just for tests, and the unpack test needs to write SoundSlot and call PlaySound, not only read them. A friend class would also work, but spread across suites it would have to be named in every fixture. So I am adding one test-side accessor, reached as Probe(engine), that the engine befriends. It hands back the timer, the masks, Exhausted, a writable SoundSlot reference and PlaySound. It has to accept both the unique_ptr the fixtures hold and the raw pointer that Engine() returns in the command tests. Probe(engine).SoundSlot() = 2 only works if SoundSlot() returns a reference, so I need to check that.

The learner helper is part of the same cleanup. The engine fixture is moving onto a shared program-folder base whose AddLearner() takes no arguments and sets up the default learner. Its old setup made learner 100 privileged, so the no-argument form probably keeps that, and I need to check that it does. For the named form I am dropping the default privilege, so that a call like AddLearner(101, "乙") no longer compiles silently. Every call site that relied on the default now passes 0, which leaves these learners unprivileged. That is the case that matters for TheLastLearnerIsNotDeletedWithoutAPrivilegedOne in particular. The calls that already passed 1 for 甲 stay as they are.

The engine is also built from a deps struct now rather than from TReciteSetup, and reports appear to be posted rather than delivered at once. That is why the engine fixture settles posted events after Start and after Ticks. I still need to look at whether the setup dialog fixture needs the same settling before it asserts on reported text. Its assertions here read only the state, the timer and the font size, so it probably does not.

The tests should pin down the behaviour, not the access path. The interval still has to be 1000 at the tick after saving as default and 800 after a reload following cancel. The engine state should be rsRunning and then rsIdle. FontSize should be 30 through CurrentUser()->Config. In the engine suite, the masks at creation are 3 and 7, Exhausted goes from false to true when the next group is loaded, and the slot wraps to 1. None of these expected values changes. If any of them differ after the refactor, the engine's behaviour has moved, not just the tests.